Deleting a registry tree that contains a registry link (a key that redirects to another key through a REG_LINK value named SymbolicLinkValue) goes wrong today. Because every call by name follows the link, the delete walks into the link's target outside the tree, empties and removes it, and then fails on the link itself. This happens both through the low-level sub-tree delete and through the scripting Key object's SubKeys.Delete. The link should be removed on its own and its target left intact, and a test should prove this for both paths.

Today DeleteSubTree opens each level by name with kRead and reads its sub-key names, then deletes depth first. The Key object's DeleteTree works the same way through paths below root. When a key in the tree is a link, opening it by name lands on the key it points to. So the walk lists the target's children and deletes them, and the final delete by name removes the target as well. The link stays and its own delete then fails. The damage lands outside the tree the caller asked to remove.

The fix has to open each level with REG_OPTION_OPEN_LINK so the link key itself is what I hold. Then I check for a REG_LINK value named SymbolicLinkValue. If it is a link, I delete it through its handle. I can't delete it by name, because RegDeleteKeyEx and the other name-taking calls follow the link too, so the only reliable route is NtDeleteKey on a handle opened with DELETE. That belongs in the api seam as DeleteOpenKey. The real binding and the recording harness both route it to a DeleteByHandle helper. The in-memory fake returns ERROR_CALL_NOT_IMPLEMENTED, since its keys are never links. I considered detecting links some other way, for example by comparing full names. But with a link-aware open and a value check, the walk never touches the target at all.

On the Key side, DeleteTree reaches children through their root and path rather than a parent handle. So registry needs a separate entry, DeleteIfLink(root, path, view, status). It returns false when the key isn't a link or can't be opened, and the caller then proceeds as usual. I call it for the top key before entering it, and for each child that passes the StrictlyBelow check. A child that is a link but fails to delete counts as a failed child, and that keeps the parent. Paths that lost trailing spaces are skipped by this check, because they name some other key. The header comment on DeleteSubTree should state that links are deleted themselves, never followed.

Edge cases include a link at the very top of the request, which returns from the level opener before anything is pushed. There is also the view flag, which has to travel into both the probe open and the DELETE open. A link whose target is missing should still open with OPEN_LINK and be deleted. The value query passes null buffers, so only the type is read.

The test needs a real link. I resolve the target's kernel name with NtQueryKey using KEY_NAME_INFORMATION, class 3. I create the link key with REG_OPTION_CREATE_LINK and set SymbolicLinkValue to that name, passing the byte length as given. The tree holds one plain child and one link child pointing at a sibling "target" key that holds a value under "target\sub". I run both paths in a loop, rebuilding src each time. One run uses DeleteSubTree directly. The other goes through SubKeys.Delete on a Key aimed at the scratch root and expects VARIANT_TRUE. Both must leave src gone and the target's value still present.